The conversion engine reads the window through raw widget-shaped answers: a 0/1/2 check-box value and two separate option flags. Every host has to copy those quirks. That includes the window, the command line, tests and fuzzing. The engine should get plain answers instead: whether four-bit output is wanted, and where the darkest palette colours go. A stray failure-reporting helper should also go.

Right now the host interface mirrors the form. `check1Value` returns 0, 1 or 2 for unticked, ticked or greyed, and the engine treats anything above 0 as "four-bit". `option1Selected` and `option2Selected` encode three placements as two booleans, with boot-screen as the fallback. The command-line host turns its strings back into these flags, and the fuzz host maps an int onto them. I'll replace the three calls with a bool for four-bit output and a three-valued placement enum (None, Dos, BootScreen) declared next to the interface. Each host then states its meaning once. The form's greyed box still counts as four-bit. The engine probably needs its call sites updated to the two new readers.

`ReportFailure` is just `AppendError(message + path)`, so callers can build the string themselves. Tests should pin down the following. Greyed and ticked both mean four-bit, and unticked does not. Option1 gives None, Option2 gives Dos, and neither gives BootScreen. The error-list text must come out the same when the failure goes through `AppendError` directly.